The data members of the queued-message and provider record structs use PascalCase names such as CentreName, Text, MessageNumber, MaxMessages and MultiMessage. That makes them look like the types and member functions around them, which are also PascalCase, and it doesn't fit the camelCase used for other members such as expectedPrompt_ and lastSentNumber_. The call engine, the window, the queue model and the tests should all refer to these fields under camelCase names. Behaviour must not change at all. What is sent to the modem, the status texts and the queue handling should stay exactly as they are now.

The call engine reads several fields of the front QueuedMessage and of the selected ProviderRecord. PasswordRefusal uses CentreName to drop the run of queued messages at the front that share the front message's centre. The prompt handling sends Text, converted through Utf8ToCp1252, and then waits for an "accepted" or "ACCEPTED" prompt. MoreInCallDecision compares the CentreName of the first two queued messages and checks MultiMessage and MaxMessages on the centre record. SendPageBlock tracks MessageNumber to count resends and builds the TAP block from Text. All of this logic is fine. The only issue is that these data fields are named like functions. That is a naming problem with no functional fault behind it.

I will rename the fields at their declarations to camelCase: name, password, lineDevice, countryCode, areaCode, number, maxChars, multiMessage and maxMessages on ProviderRecord, and countryCode, areaCode, number, text, messageNumber, centreName and centreIndex on QueuedMessage. I considered adding accessor functions and keeping the old fields, but that would leave two spellings alive and add indirection to plain aggregates. A straight rename is cleaner, and the compiler will report every reference I miss.

In this file every read keeps its exact semantics. The counter check stays counter >= LeadingNumber(centre.maxMessages) - 1. The multi-message condition still requires the two centre names to be equal and multiMessage == 1. The resend bookkeeping still compares messageNumber with lastSentNumber_ and resets sendTries_ when they differ. The password-refusal loop still captures the front message's centre name, or an empty string for an empty queue, before it loops. I should avoid any accidental shadowing. Inside MoreInCallDecision the local ProviderRecord variable is called centre, while the engine member is centre_, so the renamed fields don't collide with either. I am not touching the wire format built by tap::BuildTapBlock or the text conversion.

Other code has to follow. The fake view in the test helpers records messageNumber in ShowMessage. The Centre factory fills the renamed ProviderRecord fields. The window tests and message-queue tests read the new names. The window itself, the queue model, the provider loading code, and probably tap::PagerId all touch these fields as well, so each one needs a look. Anything that serialises these structs by field name, if such code exists, needs checking too, so that on-disk formats are unaffected.

Testing only needs the existing suite to compile and pass with nothing but the field names changed. The call-engine tests should still show the same send-queue numbers, the same status strings such as "Sending Message #n", and the same grouping of messages for one centre into a call. The queue tests should still see the substituted text and the centre fields.